The frame-reads tests are split more finely than they need to be. The cold-air check (the altimeter's temperature error and the ground below being in the record) sits in its own test, apart from the transition-level altimeter-setting test it belongs with. Fold it into that test, so related altitude readings are checked together and the suite stays lean, with no loss of coverage.

Today FrameReadsTest has two tests. The first checks that above the transition level the altimeter setting counts, for both an X-Plane 11 and a 12 host, and ends by setting gTransLevelFLArr to 50. The second starts from a fresh fixture. It places the aircraft at 3000 ft over 500 ft ground with −20 °C air, calls FrameDriver_ReadAltitude, and expects altimeterTempError above 150 and altitudineFeets within 1 of 3000 plus that error. I am making the same kind of consolidation in the facility-naming, frame-driver and lifecycle tests, so this one follows suit. I rename the first test to say that the altimeter setting and cold air both count, and append the cold-air block to it.

The catch is that the cold-air part no longer starts clean. It inherits whatever the earlier part left: gTODReached set to 1, the transition level changed, and the last host version. So I set the ground elevation and the cold weather first and only then call PlaceAircraft. That way the placement, and probably the host's derived state, reflects the new conditions rather than the earlier weather. I keep the assertions unchanged. The test should still pin a cold-air error above 150 and an indicated altitude equal to 3000 plus that error, within 1.